The phone search produces bad entries in the phone list. Some pages have a "tel:" link whose number continues with a parenthesis, and for these the found "phone" is only "+7" or "8". When a number is preceded by a no-break space, it ends up in the list with a leading space. Only real numbers should be added to the list, and without stray spaces. The search for the last comma in the list should also stop relying on Qt 6.4's lastIndexOf, which can read past the end of a view.

Today the match callback in FindPhones converts the matched bytes from cp1251, logs them, and passes text::Trim(matched) to AppendPhone. AppendPhone replaces U+00A0 with a space only after that. Trim probably does not treat a no-break space as whitespace, so a leading U+00A0 survives the trim, becomes a space inside AppendPhone, and stays at the front of the entry. The patterns also accept a bare "+7" or "8" when the digits that follow are in a parenthesis, so those fragments are appended as if they were phones.

I will add one helper in the anonymous namespace that turns a match into the phone. It replaces no-break spaces first, then trims, then counts ASCII digits. If there are fewer than five digits it returns a null QString, and the callback returns early on null, before logging and before appending. Filtering here is simpler than tightening the regex patterns. It also leaves the byte-level prefilter alone, since the comment notes it starts searches only at "(", "8" and "+". The log line still prints the raw match, but the callback returns before it, so a skipped fragment never shows up as "found". AppendPhone keeps its own U+00A0 replacement because other callers may rely on it.

Separately, AppendPhone uses list.lastIndexOf(u','). All backward searches are moving to text::LastIndexOf, which now has a QChar overload and a loop that never reads outside the haystack. On a whole QString this is probably harmless, but it keeps the rule the header states. Tests should check three things: a lone "+7" or "8" match adds nothing, a number with a leading no-break space is stored without a leading space, and a match with exactly five digits is kept.